Printing a declaration can make another program's save fail. The preview reads its data, including the annex rows, while it is drawing the pages. While that happens, a calculator saving the same declaration can wait out its busy timeout and then fail. All of the data a print run needs should be read up front, in one short read, before any page is drawn. The pages, the annexes included, should then be built only from what was read. The benchmark harness should measure that read on its own, so the time a save may have to wait for a print is visible.

Today the benchmark mirrors the old print run. It calls pConsulta and fCargaPago on the database, draws pages 1 and 2, and then calls ReporteAnexos with the database. ReporteAnexos probably goes through fCargarAnexo, which calls fFilaMes for each month while the annex tables are being laid out. So reads are interleaved with drawing. Another program's write transaction can then collide with the print and time out.

I am gathering every read into one function, pLeerDatosImpresion. It runs pConsulta, fCargaPago and, when bAnexo is set, pLeerAnexos, all inside a single read Transaction that it commits before drawing starts. The annex months land in DatosImpresion as aMesesAnexo, with sAnexosLeidos recording which annex set they belong to. Drawing the annexes then needs no Database at all. Dropping the parameter from ReporteAnexos and from paginas.anexos makes that impossible to forget. I am choosing this over keeping the per-month reads and merely wrapping the whole run in one transaction, because that would hold the lock for the entire drawing and make the wait worse.

In this file, the fixture builds the document the way pCargar will. It sets bAnexo and calls pLeerDatosImpresion, and it stops passing the db to ReporteAnexos. fFilaMes probably reads gsPeriodo and gsFormulario, so the Banco constructor sets them to 1998 and 0951. Otherwise the annex months would come back empty. A new benchmark, BM_LeerDatosImpresion, times only the read transaction; it passes the size of aMesesAnexo to DoNotOptimize so the work is not optimised away. The tests should pin the annex page. It should match the rows present when the read happened, and a calculator's concurrent save should neither fail nor tear the printed months.